Batch runs on large shapes can need far more memory than the machine or container has. They start anyway, spend a long time loading and preprocessing, and then get killed partway through, often by the OOM killer, with no clear reason given. Before loading anything, a batch run should estimate the memory it will need from the sizes of the source and target files. When that exceeds a configurable limit, or the memory available now if no limit is set, it should refuse to start and state the estimate. A source or target frame beyond the loaded sequence should also be reported as an error naming the missing frame file, not silently clamped.

Today `loadStartupShapes` loads the meshes named by the parameters and picks the source and target frames, clamping a frame index that runs past the sequence. Nothing checks memory before the expensive work starts. My plan is a cheap pre-check. It counts the vertex lines of the OBJ files start-up loading would read, without parsing them. It turns the counts into an estimate with `estimatedMemory(sourceVertices, targetVertices)` and compares that with a new parameter, `memoryLimitMB`. When that is 0, the comparison is against the kernel's MemAvailable, capped by the cgroup's memory.max, with physical memory as the fallback. `checkMemoryBound` returns an empty string when the run fits and a reason otherwise.

The estimate only needs to be rough, so I model the dominant allocations. It covers per-vertex geometry and search trees, frames per PC scale, feature floats by `featureType`, and spin images from `imageWidth_SI`, including the copies the samples carry. It adds candidate pairs as samples times `maxCandidates_FM` and graph-cut tables scaled by `maxNumLabels_GC` (32 when negative) plus one. Sample counts are clamped to the vertex counts, and negative parameters other than `maxNumLabels_GC` are treated as 0. I keep `estimatedMemory` public so a test can pin down that it grows with vertex count and spin-image width. The frame clamping becomes an error only when the caller passes `missingFrame`, so interactive callers keep the old behaviour. The parameter defaults list also needs `memoryLimitMB = 0`, and its count goes from 82 to 83.